In worksheet mode the dictation exercise cannot be printed as a paper worksheet. It should be: the question sheet shows each item's help with a numbered line for the pupil to write on, and the answer sheet shows the text to write. While preparing the sheet, the teacher should also see that text on screen. No sound should play and no answer field should appear.

Right now TDiktam::presentItem returns early in Worksheet mode. That keeps the timers and sound from starting, but nothing is displayed either. TDiktam also does not override addWorksheetItem, so the worksheet gets no dictation content. I'll override addWorksheetItem. It sets DictationWord from textToWrite() and passes the help field to worksheet.addItem as the question. For 36100 and 36200 that is the Swedish word, field 1, chosen by helpWordProgram(). Otherwise it is the help text, field 3. The answer is built with UtSkriftSvar(DictationWord). The word belongs only on the answer sheet, because on paper the teacher reads it aloud. In presentItem's worksheet branch I'll put DictationWord into BlinkLabel and show it before returning, so the teacher sees what the sheet will contain. The early return still skips playWord and the letter timer, so no audio plays. The .cpp needs the WorksheetWindow include and the header needs the override.

The test uses FakePrinting and a TUtskrift set as context.worksheet, then opens FRA36100 with an item "hus#la maison". It should check that BlinkLabel shows "la maison", that Edit1 and BaraHoraButton are hidden, and that nothing was played or spoken. After SkrivutKlartButton is clicked, the second question line should be "   1. hus", with the first line probably a heading, and the last answer line should contain "la maison". Resetting the window at the end keeps teardown ordered before the local printing objects go away.